The browser test for the box barge loading report is named as if it checks that the report prints on three pages, but it does not. The example condition has two damage cases, so the test only requires between one and six PDF pages, and the intact part of the report could grow well past three pages without anyone noticing. I want the test to prove that the condition without its damage cases still prints on at most three pages. The full report with damage should still load, draw and print, within its looser page limit.

Today the test runs Chromium with `--print-to-pdf` on the generated report, checks the `%PDF-` header, and counts page objects. It scans for every "/Type", skips whitespace, and counts a "/Page" that is not followed by a letter, so the "/Pages" tree node is left out. The bound is `3 + 2 + 1`, one page per damage case plus one spare. That fits the full report, but it means the test name promises something nothing checks. Damage sections are also getting denser, since the flooded compartments now list permeability and volume, so the full report's page count is a poor thing to pin exactly.

I need a second PDF, so the counting code should become a helper that takes the executable, scratch dir, profile name and URL, and returns the page count. One catch: gtest's ASSERT macros return from a void function and will not compile inside a function that returns `long`. In the helper I switch the timeout, exit status and header checks to EXPECT. A failed print then reports itself and the count comes back as zero, which the later `EXPECT_GE(..., 1)` also flags. Each call gets its own profile directory ("profile-pdf" and "profile-pdf-intact") so the two Chromium runs do not share state.

For the intact report I would rather not keep a second copy of the example condition in the tree, where it would drift. Instead I read `kBargeCondition` and cut everything from the first "\n[[compartment]]" on, keeping the newline. This assumes the compartment and damage tables are the last thing in the example file, which is probably true now. If someone adds sections after them, this cut drops those too, and the test needs a look.

The trimmed text is written into the scratch dir, so its relative references break. I rewrite quoted paths starting with "../../" and "tanks/" to absolute paths under `VOXEL_SOURCE_DIR "/examples/loading/box_barge/"`. The replacement for "../../" still contains "../../", so after each replacement the search has to resume past the inserted text (at + to.size()). Otherwise it would match its own output forever. Paths in any other form would still break. The run through `LOADING_CONDITION_EXE` with an error message on non-zero exit would catch that quickly.

I expect the program to write "intact.html" next to "intact.toml", the same way the full run produces the report the test already loads. I should confirm that naming before relying on it, and build a "file://" URL from it. The existing `options` for `run_program` are reused.

The test then pins two things. The full report with damage prints on between one and `3 + 2 + 1` pages, with the comment now tied to the two damage cases. The same condition without damage prints on at least one and at most three pages, which is what the test's name has claimed all along. The earlier screenshot checks on PNG size and byte variety stay as they are. The overlap check now applied to compartments flooded together does not touch the intact run, since its damage entries are cut away.